The module source format can only describe plain modules. Some real modules start with a stored RAR archive (rar4 or rar5) that holds text blocks and files. Test sources need to be able to describe such modules so that readers can be exercised on them.

Today ParseModuleSource accepts @text blocks, keys, games, entries and raw records, and nothing else. Its parser tracks whether it is inside a text block with a single bool. ModuleWriter lays out blocks, index, directory and trailer, but it cannot put an archive at the front. Readers look for the RAR signature only at byte 0, so the archive has to come first and everything else follows it.

I am adding three directives, documented in the header comment. @archive takes rar4 or rar5 and may appear once. @archived LINK NUMBER introduces a text block that lives in the archive as the entry named by the decimal number. Its record then gets offset -2 and the number as aux. @file NAME introduces a file, with "/" between folders. Both need @archive before them.

The bool has to become a small state for plain text, archived text or file lines, and FlushText dispatches on that state. Trailing blank lines are trimmed for every kind. File bytes end every line, the last one included, with CR LF. Tests should cover both formats, the folder entries that are added for nested names, and rejection of a second @archive or a missing one.